The titer fields in the experiment editor (slope, intercept and group limit) always show a placeholder naming their part. When a field is disabled, Qt draws that placeholder in the disabled-text colour. The word "Slope" then reads like an actual value the user entered. A field that cannot be typed into should show no placeholder. An editable field should keep naming its part, and this has to keep up as fields are enabled or disabled and when the language changes.

Today RetranslateUi walks a small table of the three titer fields. For each one it sets a translated placeholder ("斜率", "截距", "分组上限") and copies the status tip into the tooltip. The placeholder is set once per retranslation, whatever the field's enabled state. When the judgment method disables these edits, the placeholder stays and is painted in the disabled-text colour. That makes it look like a greyed-out stored value rather than a hint.

I want the placeholder to follow isEnabled(). I'll move the placeholder table into its own method, ShowTiterPlaceholders. It sets the translated text when a field is enabled and an empty QString when it is disabled. RetranslateUi keeps the tooltip loop and calls the new method, so a language switch still refreshes the text. That alone only covers retranslation, and the enabled state changes elsewhere. Rather than hunting down every place that calls setEnabled on these edits, I'll install the editor as an event filter on the slope, intercept and groups edits in BuildLeftColumn. In eventFilter I'll react to QEvent::EnabledChange on any of the three and refresh. This also catches a field disabled indirectly through its parent, since the event reaches the child too. The filter must not swallow the event; it only refreshes and falls through to the existing handling.

A test should toggle the judgment method that disables the titer fields and check that placeholderText() becomes empty. Toggling it back should restore the translated text. After a language switch, an enabled field should show the new translation while a disabled one stays blank.